The launcher's update strip has no way to show a check and repair of the game files. When a player asks for the game files to be checked and mended, the status line and bar should follow it. That means how many files and MB are checked, what is broken, what is being fetched, and how it ended. Players should see progress and an outcome instead of silence.

Today the update window tracks three reports: an activity, a download, and a server-away countdown. ShowStatus picks the text from activity_ or, when there is none, from awaySeconds_. It logs each kind to run.log under a numeric code; kAway is 100 and kWaitingForServer is 101. The engine is gaining a repair report, delivered through the frame window's ShowRepair, so the strip needs a matching ShowRepair and a remembered repair_. The text and percentage come from RepairStatusText and RepairPercent, which sit with the other status helpers rather than in the window.

The new repair_ state has to stay exclusive with the others. ShowRepair clears activity_ and awaySeconds_. ShowActivity and ShowServerAway clear repair_, so an old repair line never wins once the engine reports something else. The bar moves only when RepairPercent gives a value; for kFailed it gives none and the bar stays where it is. For logging I give each repair stage its own kind, kRepair plus the stage number. A log line then appears on each stage change rather than each progress tick, and I leave room above the away codes so the kinds don't collide. A test should pin down that a later activity or away report replaces the repair text, and that a failed stage leaves the bar unchanged.